Marking a file as an archive copy of a ledger fails for ledgers opened through the embedded engine. Those ledgers have no server and no password. The routine always connects to a local server with the stored Firebird credentials. It should reach the copy the same way the working ledger was reached.

Today `mark_archive_copy` builds its connection by hand. It sets the database name to "localhost:" plus the absolute path and uses `core.program.fb_username` and `fb_password`. Ledgers are now opened by the embedded engine when no server is configured, as the SYSDBA owner with no password, and `core.ledger_server` records which way the working ledger was reached. So a user who never gave a password, or runs no local server, cannot mark the copy. I will take the connection string from the shared `ledger_database_name` helper with `core.ledger_server`, rather than copy the prefix logic again. When `ledger_server` is empty I connect as SYSDBA with an empty password; otherwise I keep the stored credentials.

I key off `ledger_server` rather than `program.fb_server` because a ledger the user may not open themselves can be switched to localhost for the run. The archive copy probably has the same owner, so it should follow the same path. A test should mark a copy of an embedded ledger without any password asked, and still work when the ledger was opened through a server.